Every place that reads an object out of an OmList node spells out its own cast from the node's raw value, and some call sites also guard against a missing node by hand. These repeated casts are noisy and easy to get wrong. List element access should read the same way everywhere, with a missing node giving a null result, and behaviour must not change.

In TsInitialExplosions, DestroyAll, Spawn, Update and Active each read an explosion by casting n->value to TsExplosion* directly. Active also has its own null check: it walks i steps down s_active and returns nullptr if it runs off the end. The same raw cast appears across the entity, door, waypoint, inventory and radar code, sometimes to a const type. I will route all of these through one typed accessor, OmList::ValueAt<T>, instead of a cast helper local to this file. A single accessor on the list type is what these many call sites need.

The accessor has to return nullptr when given a null node. That lets Active drop its ternary while still returning nullptr for an index past the end. It also has to accept const-qualified types such as const TsEntity. The loops in Update and DestroyAll never pass a null node, so only Active relies on the null handling. A test should pin down that Active returns the right explosion for a valid index and nullptr when the index is at or past the count. It should also check that Spawn still reuses an explosion from s_free before it allocates a new one.